The seed-corpus generator fills the corpora for the theme, BMP and form fuzz harnesses and writes the form reproducers, but it writes no seeds for the autorun.inf parser or the shortcut parser. Those harnesses start from an empty or hand-made corpus and so reach deep parser paths slowly. Running the generator against the fuzz folder should also fill corpus_autorun and corpus_shortcut, so every harness has a reproducible starting corpus.

Today main builds one chain of writeSeeds calls joined by &&. Each call takes a subfolder of the fuzz folder and a seed list from vt::tools: themeSeeds, bmpSeeds, formSeeds and formReproducers. The first failure stops the chain, and the exit code is 1. The autorun and shortcut harnesses have no such source. I am adding an autorunSeeds and a shortcutSeeds provider in a separate seeds header, modelled on FormSeeds.h and FuzzSeeds.h, which keeps stick-related input apart from the theme, bitmap and form input. I include that header, then append two more writeSeeds calls to the same chain, writing to corpus_autorun and corpus_shortcut. Reusing writeSeeds keeps directory creation and error reporting identical across all the corpora, and the short-circuit still means the first folder that fails to write ends the run with status 1.

The header comment at the top of the file lists what the tool fills, so it has to name the two new folders. The new providers also have to be built into the generator target. The fuzz build probably needs to point the new harnesses at these folders, and that still needs a look. A test should check two things: each new provider returns a non-empty set of seeds with distinct names, and running the generator on an empty folder creates both new directories with files in them.